Controls cannot act as drop targets yet. There is no way to ask, for a point on the form, which visible control would take a drag carrying a source object, files or data, so nothing can decide where a drop goes. A viewport also cannot step out of picking in the designer while Alt is held. Hit testing should allow both.

Today ObjectAtPoint walks a control's children from last to first. It returns nullptr for an invisible control, and also when the point falls outside the control's absolute rect and the control has a parent. Otherwise it returns the control itself when its plain FHitTest flag is set. Nothing asks whether a control would accept a drag. The viewport already has its own CheckHitTest() that refuses picking in edit mode, but TControl never calls it, so that rule and the Alt-in-designer rule cannot affect the walk.

I'll make the control's own answer a protected virtual CheckHitTest(bool), and ObjectAtPoint will go through it. The viewport overrides it and falls back to TControl's version. FindTarget follows the same walk and order, but a control only counts when it passes CheckHitTest and DragOver accepts. DragOver is virtual and by default asks OnDragOver with accept set to false, so a control with no handler refuses and the search moves on to the controls beneath. I keep FindTarget virtual and returning TTreeObject because a viewport probably wants to answer with a 3D object; its override still needs writing. KeyIsDown is defined here as a std::function that by default returns false, so tests can replace it. Tests should cover: a refusing child lets its parent accept, an invisible control is skipped, and a viewport in the designer is not hit while Alt is down.